When the station runs headless as an internet repeater, its DTMF detection only works if the settings file sets a detection level that sits between a tone's peak and the leakage into neighbouring bands. With the default settings, quiet keys are missed or unreliable. Keys should be heard with no level tuning, whether they arrive loud or well below full scale. The end-to-end test should prove this.

Today the headless station test writes DTFMLevel=40 into the [Audio] section. That value exists only because the block detector needs a threshold between a -10 dBFS tone's peak and what it leaks into the rest of its group. The test feeds keys 7 and 3 and checks that "DTMF key: 3" comes after "DTMF key: 7" in the log. The station's default decoder now becomes the standard one, through a DTMF key reader that can pick either the standard or the block decoder. With that default, the level setting should no longer be needed. So I drop DTFMLevel from the ini and keep only DTFMEnabled and the virtual ComDevice. That way the test exercises the default decoder at the default level.

To show the new decoder copes with quiet tones too, the scenario gets a second burst at 2.5 s: key 9, 100 ms on and 100 ms off, at -30 dBFS. That is 20 dB below the first keys and much shorter. I now wait for "DTMF key: 9" instead of 3, because it is the last key expected. Then I check the order of the log: 3 after 7, and 9 after 3. The -30 level and the short burst are the edge cases worth pinning down. The test name changes to say it covers loud and quiet levels.